Reading a data directory's directory file quietly ignores failures. If the file exists but cannot be opened or read, the import goes ahead as if the file were empty. The same file is also read twice, and the second read has no size limit. Open and read failures should be reported as errors with the path. Oversized files should be refused like other data-set text files. A missing file should still mean an empty directory.

Today ReadDirectory uses lstat to treat a missing file as "nothing to read". It then calls formats::ReadDataSetNames, apparently only to surface its error. After that it opens the file a second time with fopen and reads it in a loop. If fopen fails, the text simply stays empty, read errors are never checked, and there is no upper bound. So an unreadable file turns into an empty directory, and a huge one is slurped in full. The formats code already has a bounded reader, ReadTextFile, which checks for a regular file and applies kLargestTextFile. That reader lives in an anonymous namespace, and the command-line tool, ReadPng and ConvertFromMbf each keep their own slurp loop.

Rather than patch this one copy, I am moving the read into a shared platform reader that returns a result or a message. I am exposing kLargestTextFile so this file uses the same 16 MiB limit. One read then feeds ParseDirectory directly. That makes ParseDirectory the only source of parse errors, so I still need to check whether it reports everything ReadDataSetNames used to.

The ENOENT case stays as it is. Any other lstat failure now falls through to the reader and comes back as an error.

Tests should pin down four cases:
- a missing file still gives "" and an unchanged out;
- an unreadable path, such as a directory in its place, gives an error naming the path;
- a file over the limit is refused;
- a normal file parses exactly as before.